Some pasted conversations make the cross-message checks very slow. A thread with many phone numbers and many country mentions takes time that grows with phones times claims. The currency check scans every phone for each currency. The link check lower-cases and searches each link's shown text separately, even though the shown texts of nested anchors overlap. Large or hostile pastes should be scanned in roughly linear time, with exactly the same findings, in the same order and with the same wording as today.

Today check_phones_against_countries visits every CountryClaim for every PhoneClaim and calls dial_code_of on every claimed country each time. For another message's claim, it reports each country whose code differs from the phone's. For the phone's own message, it reports all of that claim's countries, but only when none of them has the phone's code. check_currencies runs find_if over all phones for each currency claim. check_links builds the host and a lower-cased copy of shown_text for every link, then tries each of LinkBrandWords against both.

The phone check is quadratic by construction. The link check is quadratic because the shown texts of nested anchors overlap, so lowering each one separately re-lowers the same bytes again and again. The claims side now stores LinkClaim as views into a LinkSource text held once per message, with links in a deque and link_sources in message order. So check_links has to work from those views anyway.

For phones, I can compute each country's dial code once and lay the countries out flat in claim order. For each entry I record where the next different code begins. A run of countries that match the phone can then be skipped in one step. Grouping countries by code in a map would be simpler, but it would reorder the findings. The order has to stay that of the old nested loop, so I walk the flat list in order. The phone's own claim is found with lower_bound on message and handled as one block. That relies on claims.countries being sorted by message with at most one claim per message, which I still need to check in the collector. The currency check uses lower_bound the same way. It needs phones in message order so that it lands on the message's first phone, which is the one find_if returned.

I have traced the skip against the own-claim block. A jump moves only over entries equal to the phone's code, and a nullopt code never equals it, so unknown countries are still reported as before. If a jump lands inside or past the own block, that block held a matching code, so own_contradicts is false and nothing would have been emitted anyway. A phone whose message has no country claim leaves own_begin and own_end at entries.size(), so every entry is walked normally.

For links, I keep one lowered view of each source message, built once per message with LinkBrandWords. I get each link's offsets from its view's data pointer, ask for the first brand word contained in that stretch, and pass a predicate that lower-cases the host lazily. The host is always set once a brand is found, so the message can still print it. The source iterator only moves forward, because links and link_sources are both in message order.

Tests should pin identical findings and order on mixed threads. Cases to cover: a phone whose own message names one matching and one other country (no same-message finding), its own message naming only other countries, phones in messages without claims, and unknown countries. Also a currency in a message with several phones, nested and overlapping anchors whose shown text holds a brand word with mixed case and non-ASCII letters, and large generated threads that should finish quickly.